pellasto-check runs the shader module inside its own process, so a module that crashes, calls exit or hangs takes the checker down with it. There is then no report and no useful exit status, which is exactly when a pipeline engineer most needs one. It also checks only one module per run. There is no way to pick or leave out checks, to replay a randomised run, or to bound how long a check may take. Checking should survive a misbehaving module: name what went wrong, fail that check, and still run the rest, for every module given.

Right now `run` does everything in this process. It reads the image, rejects files this host cannot load via `unloadable`, calls `harness::open_module` and `bind_pellasto`, then hands the bound module to `check::run_checks` with a thread count. The module stays loaded, and the result is printed by `print_text` or `print_json`. The only failure handling is the catch in `main` for a thrown exception, which reports "stopped" and returns 1. A segfault, an abort or an `exit` inside the shader ends pellasto-check outright. An endless loop blocks it forever. That is the root of the problem: the code under test shares our address space and our lifetime.

I could try to catch signals or structured exceptions in-process. But after a wild write nothing in the process can be trusted, an `exit` cannot be intercepted reliably, and a hang cannot be undone. So the module should only ever be loaded and called in worker processes. I will use this same executable as the worker rather than ship a second binary: `main` first asks `parse_worker_arguments` whether it was started as a worker and, if so, runs `worker_main`. The supervisor starts a worker, gives each check a timeout, and names a crash or timeout as the failure of the check in progress, then carries on with the others. The platform and loader diagnosis, `unloadable` and `load_failure`, moves into the supervisor along with the Windows includes. Printing moves into an output unit, so this file shrinks to option parsing and orchestration. Under the asan preset I need `__asan_default_options` to turn off the sanitizer's handling of SEGV, SIGBUS, SIGFPE, SIGILL and abort. Otherwise a worker crash shows up as a sanitizer report with status 1, not as the module's signal.

Once checks are isolated, several other needs become easy and worth meeting. The first is several module paths, each with its own report. The exit status is the worst across modules, a per-module total is printed when there is more than one, and the JSON becomes an array in that case. There will also be `--only` and `--skip` glob selection over group/name, `--list`, `--seed` and `--repeat` for randomised inputs, `--timeout`, `--junit` and `--version`. Selection is resolved against the catalogue before anything runs. An empty selection is a usage error (3) that points at `--list`, and `--list` exits 0 without loading anything.

A few edge cases need care. The generated seed is masked to 53 bits so a JSON reader keeps it exact, and `--seed` is validated to 0..9007199254740991 to match. CLI11's stock range check gives poor messages for non-numbers, so I will use my own validator that says "is not a whole number" or names the bounds. Timeout gets the same treatment, accepting more than 0 and up to 86400 seconds. The threads default becomes one per core, capped at 256 and at least 2, because 1 now means skipping the threads check. If the JUnit file cannot be opened, written or closed, the status is raised to at least 1. When the top-level catch fires, it still prints a "0 passed, 1 failed" summary so scripts that scrape that line keep working.

Other pieces have to exist for this: a catalogue of checks, text helpers such as `selects`, the worker with its own channel to the supervisor, and output functions for headers, groups, errors, totals, JSON and JUnit. Image reading should probably be bounded too, since corrupt headers must not make the supervisor read a huge file. I also need to check that exit codes stay shared through `check::` constants.

Tests should pin down the following. A module that segfaults, exits or loops fails only the affected check, and the remaining checks still report. A timeout fails the check and ends its worker. With two modules the exit status is the maximum. The same `--seed` reproduces the same inputs. `--only` matching nothing returns 3. `--list` output follows the selection. The JSON shape differs between one module and several.